The line scanner inside the list parser can only be reached by feeding a whole file through the parser. Tests, benchmarks and fuzzers need to run it directly on their own buffers. How much readable space it needs past the input's end should also be stated publicly.

Today `scanLines` is a private static member of `ListParser`. It takes `std::vector<PostalList::Row>*`, and `Row` is private to `PostalList`, so no outside code can name its arguments. The padding it relies on, 320 bytes, lives only in an anonymous namespace in the source file. Its comment there says this is a NUL sentinel for the scanning loops plus room for the fast path's 64-byte looks past the end. A caller with its own buffer cannot know that.

I will make `scanLines` public and put the padding value on `ListParser` as a public constant. The source file's own constant will be defined from it so the two cannot drift apart. `Row` also has to become public, and the rows parameter follows `PostalList`'s new `Rows` alias, which uses the buffer allocator. `readLines` and `readManyLines` need the same type.

I prefer a stated public contract to befriending a test class, because any caller can then use the scanner. The comment must spell that contract out. Only whole lines in [from, to) are read, counting continues from `line`, and rows are skipped when `rows` is null. The byte at `to` must be a NUL or the first byte after a line feed. The padding bytes must be readable.

A test should scan a padded buffer directly and check four things: the line count, the rows it collects, that a null `rows` still advances `line`, and that error line numbers continue from the starting value.